Several source and test files do not match what the project's code formatter produces. Wrapping, alignment of ternaries and trailing comments, and argument layout vary by hand. They should match the formatter's output exactly, so formatting checks stay clean, with no change in behaviour or message text.

In SizeTone, the chained ternary that turns the float product into a frame count is hand-aligned, and the "Tone too long" printf wraps its arguments under the open paren instead of breaking after it as the formatter now wants. The formatter probably runs with a wider column limit than the code was written to. It also wants the printf format string on its own line after the open paren, and the first ternary condition padded so the `?`s line up. I am only re-laying out tokens. The 0x1p62f bound, the INT64_MAX fallback and the concatenated message stay byte-for-byte the same, because the tests compare exact output text.

The same pass touches other files. It joins the MakeTone signature and memset call, realigns the kFullScale and kMaxSample comments, and regroups the allocation and test instantiations. In the test struct, `err = ""` becomes `err{}`, which is still an empty string. The existing tests pin behaviour. Running the formatter in check mode over the tree should report nothing left to change.